When NFC-e issuing fails, the error box already carries the title "Erro", yet the message inside also starts with "Erro: ". The user reads the same word twice, and some texts then continue in lowercase, such as "Erro: a NFC-e não foi enviada…". This applies to every failure path: authority rejections, SEFAZ unreachable, failed pre-issue checks, exceptions, and orders that are gone or already have an NFC-e. Each of these boxes should show only the reason, starting with a capital letter, and the title alone should say it is an error.

In this file every failure message is built with a literal "Erro: " in front. The definitive rejection in Envia passes std::string("Erro: ") + e.what() to ComAvisoDoRelogio. The unreachable-SEFAZ message starts with "Erro: a NFC-e…". In EmitirNFCe, the ConfereEmissao error and the caught exception are prefixed the same way, and so is the VendaAusente reason in EmitirNFCeDoPedido. All of these go through Mensagem(1, …), which shows an error box, and that box already has the title "Erro". So the prefix only repeats the title.

There are two fixes and I want both. First, this file stops adding the prefix. The unreachable-SEFAZ text needs its own capital: "A NFC-e não foi enviada". Second, IDialogs::ShowTyped strips a leading "<title>: " and capitalises the first remaining letter. It does that through QString so that accented letters like "é" come out right. The stripping covers text from elsewhere, such as the fiscal layer's exceptions, that may still carry the prefix. The edge cases matter. The prefix is stripped only when it matches that box's own title, so "Erro: fica" in a warning box stays unchanged. It needs ": " right after the word, so "Erro ao abrir programa" stays unchanged. If nothing follows the prefix, the text stays "Erro: " rather than becoming empty.

Many tests expect the old texts. These include the rejection message, the clock-ahead refusal, the already-issued and deleted-order cases, the pre-issue certificate cases, the two-terminal race, and the rel_caixa button that used to differ from the others. One receiving test checked only that the text started with "Erro: ". It should now check for "Certificado digital" so that it still tests something. The ScriptedDialogs test should cover the prefix-stripping rules, including the accented capital and the text that is left unchanged. A comment in a header that describes the rejection message as "Erro: " plus the reason also needs updating.